On the reservation card, the account combo box next to "Cari Kodu" is squeezed into a single narrow column. After an account is chosen, only the start of its title shows. Two branches of the same agency therefore look alike. The box should be wide enough to show about 30 characters of an account's title, so that a chosen branch can be told apart from its siblings. The card must still fit a 1366×768 screen.

The check I'm extending walks each dialog and flags visible labels that show a literal "&". I want it to also measure the reservation card (TFRezerIsl). I find the CBCARIKODUADI combo box, build a QStyleOptionComboBox from it, and ask the widget's style for the SC_ComboBoxEditField rect. That rect is the text area a user actually sees, not the whole widget with its arrow. I compare its width against the font metrics' horizontal advance of a realistic agency title cut to 30 characters, "KESTANE TURİZM VE SEYAHAT ACENTASI". If the edit field is narrower, I report both numbers. That way a failure says how far off the layout is. Measuring through the style and the box's own font is better than checking a fixed pixel width. It keeps the test honest across styles and font sizes.

The layout side lives in the card's constructor. There, the satir helper places widgets three to a row, and any widget that spans takes a whole row. Cari Kodu is to take two places. That means the helper must start a new row only when the rest of the row is too short, not always. Moving "Ödeyen" before "Cari Kodu" keeps the grid packed. I need QComboBox and QStyleOptionComboBox includes in the check. The check assumes the combo box exists on this card. If it does not, findChild returns null and the test would crash rather than fail cleanly, which is acceptable while the name stays fixed.